The tagging view test that claims to check connecting on the stored reader port does not really prove it. The simulated reader sits on COM3, which is probably what the form picks with no stored setting anyway. I want the test to store a different port, serve the reader there, and confirm the form's open connection actually uses that port.

Right now the test serves the FENO reader on port 3 and the ORBA reader on port 5. It stores only the Sorting integer, then expects the port combo box to show "COM3". It never stores a COM port, so a form that ignores the stored setting and falls back to its first or default entry would probably still pass. It also checks only the combo box text, not the port the connection object really opened. The combo box and the live connection could disagree and the test would not notice.

I will move the FENO simulator to port 4 and store the port through CSettings before the view is built. The stored value is a zero-based index, so 3 means COM4. I will keep the ORBA reader on 5 so the later reconnect part still has a distinct target. The assertions then pin two things: the combo box reads "COM4", and view->connection().port() is 4. Checking both catches a mismatch between the UI and the connection. The index-to-name mapping is easy to get off by one, so I need to confirm that setComPort and the connection's port accessor exist with those semantics, and add them if they don't.